Almost every streaming end-to-end test sets up a stream the same way. It opens the stream, sizes a vector of buffers, announces and queues them, and registers the new-buffer event. Several fixtures also keep their own copy of a helper that waits for the next delivered buffer. The capture-refusals test does this in its test body and then passes the event and stream handles into its frame-capture helper. I want this setup and the wait helper to live once in the shared streaming fixture, so that tests stop repeating the boilerplate and use one consistent set of handles.

In the capture-refusals test, the body declares local `stream`, `payload`, a two-element `buffers` vector and an `event`. It calls `OpenStream` and `AnnounceBuffers`, then registers `EVENT_NEW_BUFFER` itself. `CaptureOneFrame` takes the event and stream as parameters because the fixture holds neither. The same dozen lines appear in the descriptors test and the acquisition tests. The ISP and underrun fixtures keep `stream`, `payload`, `buffers` and `newBuffer` as their own members and each carry a protected `Next`. The problem is duplication: each copy can drift in buffer count, queueing, or extra size, and each fixture names the event differently.

I am moving that state into `StreamingCamera` and giving it `OpenStreamWithBuffers(count, queue, slack)` and `Next(timeoutMs)`. The first opens the stream, resizes `buffers`, announces them at `payload + slack`, queues them if asked, and registers `newBuffer`. Keeping `queue` and `slack` as parameters with defaults covers the acquisition test that announces without queueing and the underrun fixture that needs oversized buffers. I prefer this to a lighter helper that still returns handles through out-parameters, because that would leave every test declaring the same locals. With the handles as fixture members, `CaptureOneFrame` needs no arguments and can read `stream` and `newBuffer` directly.

In this file the change means calling `OpenStreamWithBuffers(2)`, dropping the parameters from `CaptureOneFrame` and its two call sites, and waiting on `newBuffer` in place of the local `event`. The final `CloseAll(stream, buffers)` now refers to the fixture members. `<vector>` is no longer used here, so I drop that include. The other fixtures need their duplicate members and `Next` removed, since they would otherwise shadow the base members. Their `count` parameters switch to `size_t` to match.

What matters here is that behaviour does not change. The refusal test must still announce and queue exactly two buffers before the first capture. Each capture must still wait up to `kWaitMs` for a complete frame and requeue it. After each refusal the node must report `failCount` 0 and then capture again. I also need to confirm that names like `stream`, `payload` and `buffers` declared in derived fixtures or test bodies no longer shadow the base members, because shadowing would compile but leave the base fields null.